The scene-file tests cover two closely related cases in two separate tests. One round-trips a fast body whose guard ray was written the old way. The other reads back a started world with a second space once and checks that it still collides. Neither checks what the other does. The space case is read back only once, and the guard-ray case has no ground and no nested space. I want a single scenario that covers both. It should be written in the old form, read and saved several times, and it should still lose its stray ray only once, keep one guard ray and two spaces, and let the body land.

The guard-ray test currently builds a world holding only a fast body. It starts the world, marks the guard ray as not a debug object so it is saved as a plain ray, and then loads and saves it three times. Each trip checks that the "stray guard ray" message appears only on the first load. It uses the `raysBelow` helper, which needs `<vector>`, to check that exactly one ray sits under the world and that it is the body's own, and then steps the world three times. The space test builds a plane, starts the world so it makes its own space, adds a second space with a body and sphere, and asserts two spaces before saving. It loads once, searches `getSpaceList()` for the inner space, checks that it is nested in the world's space, and simulates until the body rests near Y = 1.

Between them these tests leave gaps. The space layout is never read back a second time, so I have no evidence that repeated saves keep the world's own space as its space without gaining new ones. The guard-ray case never runs in a world with a ground or a nested space. One scenario exercising both at once is stronger than the two together, and it costs less setup.

I plan to keep the space test's world: started, with a ground plane and a second space holding a body at height 3. I will make that body fast-moving and save its guard ray as a plain ray, as older files had it. The body pointer then has to be a `CRurIvaBody*`. A braced list of mixed pointer types can no longer deduce its element type, so the drop loop needs an explicit `std::initializer_list<scene::ISceneNode*>`. I should check that the header for it reaches this file.

Each of the three trips loads the file with output captured. I will match the full message, "1 stray guard ray(s) of an older scene file dropped", so the check also pins the count and not just the phrase. The message must appear on trip 0 only. I will count ray children of the world inline, which lets `raysBelow` and the `<vector>` include go. The count should be one, the body must have a guard ray, and that ray's parent must be the world. I will do this check before `initPhysics`, because the point is what loading alone leaves behind.

After `initPhysics`, the world should list exactly two spaces. Instead of searching the list, I will check the body directly: its parent should be of type `RUR_IVA_SPACE_ID`, and that space's `getParentSpace()` should be the world's space. That is simpler and says the same thing. Each trip saves the body where it landed, so I will reset the body's position to Y = 3 before simulating two seconds. Otherwise the landing check would pass trivially from the second trip on. I will then expect Y near 1 within 0.02 and save the file again for the next trip.

The earlier assertion of two spaces before saving goes away. That it held at save time is implied by the reloaded world finding two spaces. The file is removed once, after all trips.